The spreadsheet tests keep their own copy of how list rows are built: names, alternating kinds, a check box column, a link column and per-cell attributes. They also keep their own copy of how a check box's hit point is found. The list view tests already share a fixture that does both, so the two copies can drift apart without anyone noticing. The suite is also split into many small cases, and each one sets up the whole GUI. The spreadsheet tests should reuse the shared row and check-box helpers and group related checks together, while covering the same behaviour as before.

Right now `rows()` builds every record itself. For ids 1..count it creates a name "row" plus the last digit of the id, a kind of "A" or "B" depending on parity, the values "0" and "open", and an `AttributeVector` of four `VXPropertyAttribute`s. The kind attribute is read-only for `readOnlyKind`, the third cell is a boolean and the fourth is a hyperlink. `checkBox()` builds a `QStyleOptionViewItem` by hand and asks `listDelegate()->checkBoxRect` for its centre. `ListViewFixture` already offers `row(id, ReadOnly/Plain)` and `checkBox(view, index)`, and the list view test files use them. I'll make `rows()` a loop that pushes `ListViewFixture::row(id, id == readOnlyKind ? ReadOnly : Plain)`, and make `checkBox()` a single call into the fixture helper. Before relying on it, I still need to check that the fixture's `row` produces the same names, kinds, values and attribute bits. The filter test's "row2" and the kind grouping depend on them.

With those two helpers gone, several includes have no users left: `VXMEObjectMessageData`, `VXPropertyAttribute`, `ListViewDelegate`, `ListViewTestHost` (replaced by `ListViewFixture.h`), `BridgeTestEnvironment`, `WidgetLeakTest`, `GuiEdit` and `<atomic>`. `<memory>` stays but moves up with the Qt headers. If anything still uses one of these through this file, the compiler will tell me.

I'm not writing a new shared fixture for the spreadsheet. Instead I'm merging cases that set up the same sheet. The `isItemDrawnDisabled` checks move into the test that shows host objects as rows. Row 3 is the read-only one, so (3, 2) is disabled and (3, 1) and (4, 2) are not. The null object, the unknown handle 99, column -1 and column 1000 all answer false. The check-box click joins the editing test. The host's sort and group commands join the header-click test. Replacing the list joins the filter test. Each merged test except the one showing host objects as rows gets a name that describes both halves, and a short comment marks where each part starts.

The merges change some expectations. In the editing test, `editItems` has already produced one `SSItemsChangedEvent` (with two records, because handle 77 is dropped) before the click. So the toggle now has to be the second event: I'll assert two events and check that `toggles[1]` carries only handle 1. The `sort("Name", true)` call was wrapped in `runOnGuiThread`, but it is posted, so I'll call it directly from the test thread and trust that it is applied before the click, as the comment says. In the header test, the `setAnswer` that echoes the list on a grouping change is still active when the host's own `setGroupColumn` runs. I need to check that this echo doesn't break the later expectation that grouping goes back to empty. In the filter test, the close button has already cleared the filter by the time `setFilterText(u"row2")` runs. So the one-visible-row and back-to-four checks still hold, and `isFilterEnabled` should be false after `replaceList(rows(4), u"")`.

There's a tradeoff. A failure early in a merged test now hides the checks after it, because `ASSERT_EQ` stops the test. I accept that in exchange for less duplication and fewer fixture setups, which probably also makes the suite faster.

What the tests must still pin down is everything the split tests pinned down. The disabled-drawing answers must match the read-only attribute and reject out-of-range input. Edits must reach the host with unknown objects dropped, and a check-box click must flip the cell text to "1" and send its own change event. Header clicks and host commands must both sort and group. Closing the filter box or replacing the list must show every row again and leave the filter text empty.